A names database of one's own can hold a NUL character inside a name, and the SQL outputs treat it inconsistently today. MySQL escapes it as \0 and writes the file, while PostgreSQL, SQLite and SQL Server refuse it, each naming its own dialect, and the message never says which column the value came from. The same data should be refused by every SQL target alike, including the SQLite file output, with one message that names both the value and its column, and no file left behind. The MySQL load should also run under strict SQL mode and then restore the session's previous mode.

Right now the dialect quoting has a special case. For MySql a NUL inside a value is written as the escape \0, so the value "a\0b" becomes 'a\\0b'. For PostgreSql, Sqlite and SqlServer the quoting throws a TSqlError reading "the value \"a\\0b\" holds a NUL character, which <dialect> text cannot hold", with the dialect's name filled in. So one input file gives a dump for one target and a failure for the other three, and the error only shows the escaped value. With a generated row of several columns, the user has no easy way to tell where the NUL came from.

Since PostgreSQL text cannot hold a NUL at all, I am making that the single rule: no SQL output writes one, whatever the dialect. The message is the same in every case and gives the reason, "which no SQL output writes (PostgreSQL text cannot hold one)". When the caller knows the column, the message names it after the value, as in "of first_name". The bare StringLiteral path has no column, so it keeps the shorter form. I prefer this to keeping the MySQL escape. The escape would let output for one target hold data that the others reject, and a database moved between engines would then break later instead of failing now. The column name probably has to be passed down from the writer to the literal quoting. The SQLite file target, which presumably does not go through the dialect text at all, needs the same check and the same wording, and it must leave no output file. JSON Lines and the other formats keep escaping the NUL as they escape any control character.

For the MySQL load, I save @@SESSION.sql_mode into a user variable, set STRICT_ALL_TABLES before CREATE TABLE, and restore the saved mode after COMMIT. The point is probably that the server rejects a bad value instead of quietly coercing it, without changing the session mode for whoever runs the script.

The dialect tests should check that every dialect refuses NUL with the exact text, both with the column and without it. The full MySQL load test must now expect the three sql_mode statements in their places. An end-to-end test should run all four dialects plus the SQLite output against a database holding a NUL in a name, expecting exit status 1, the same message on stderr and no output file. It should also check that JSON Lines writes the value as \u0000.